New tests for invitations and isolated connections need to look at node-controller state that the test API can't reach today. They need to ask whether a port is still reserved for an invitee under a merge name. They need to fill a peer's pending-message queue as if it were awaiting an introduction. They also need to count the isolated peer channels the controller is keeping.

The test API in this header already reaches into NodeController for several things. It can reserve a port for an invitee under a merge name, and it can count pending peer messages, pending relay messages and pending port merges. It cannot check whether a reservation is still there. It cannot put a message into a peer's queue without a real introduction. It cannot see the isolated peer channels at all. The new tests check that isolated peers are dropped cleanly, so they need to see that state.

I am adding three declarations. HasReservedPort takes reserved_ports_lock_ and looks up the node, then the merge name, so a missing node simply gives false. QueuePeerMessage pushes a minimal empty message under peers_lock_. IsolatedPeerChannelCount takes no lock. I am documenting it as I/O-thread only, and the tests call it through RunOnIOThread. The tests should pin down that a dropped isolated peer brings the count back to zero.